The main window is about to ask "save changes?" when a close would lose unsaved work. Tests that close the window would then hang on that question or behave unpredictably. The shared window test fixture needs to answer it quietly as "Descartar" and record what was asked.

The fixture builds a TfrmMain with a callback that collects error texts instead of showing boxes. It then shows and activates the window. The Platform interface is gaining AskSaveChanges, which returns Save, Discard or Cancel, and the window will put that question to the user before changes are thrown away. Every test built on this fixture that edits something and then lets the window close would probably reach that question. So the fixture should answer it the same way it handles errors. I install an answerer through SetSaveChangesAnswerer before show(). It pushes the question text into a new questions vector and returns SaveChangesAnswer::Discard.

Discard is the right default because it keeps teardown free of dialogs and of file writes. Save would start a file dialog, and Cancel would keep the window open. A test that needs another answer can install its own answerer and replace this one. The questions vector lets a test check that the question was asked, or that it was not asked when nothing had changed. I also update the header comment so it says what the fixture does now.